The junction and building-record tests each repeat the same five steps to check that a damaged save file is refused: store the bytes in the save folder, clear the message boxes, load, expect "damaged", and expect exactly one box with the damaged-file text. The file name appears three times per copy. I want this check in one place in the shared level-test fixture, so every test asserts the same thing and new tests can reuse it.

Today, KnotenLevel's DamagedJunctionGivesTheMessageAndKeepsTheGame and GebaeudeLevel's DamagedRecordsGiveTheMessageAndKeepTheGame each store the corrupted bytes with ordner.ablegen under "user/save/…". They then clear boxen and call level_laden on "C:\ZARNOVEK\save\…" with Ladeart::spielstand. They expect Ladeergebnis::beschaedigt, assert boxen.size() is 1, and compare boxen[0].text with beschaedigte_leveldatei_text of the same path. Only the file name ("5.lvl" or "4.lvl") differs. Because it is written out three times per copy, one copy could easily drift. I'll add a protected member beschaedigt_laden on the MitLevel fixture. It takes the Testordner, the name and the bytes, and builds both the folder path and the game path from the name. It also needs state/level_laden_speichern.h.

The Testordner is passed in, not held by the fixture, because each test uses its own folder. The fixture's private ordner_ is a testhilfe::Testordner, so the parameter type and the forward declaration of Testordner still need a look to be sure they name that same class. The ASSERT inside a void helper only ends the helper, not the caller. That seems fine here, since the callers go on to check that the running game is unchanged. The callers' checks on jahr and the records stay in the tests. The helper pins down the result, exactly one message, and its exact text.